Each dialog seam, such as the file chooser and the modal runner, keeps its own copy of the same test-hook storage: a private function holding a static hook. Consolidate this into one shared mechanism so new seams don't copy it and all seams behave the same.

Right now chooseFile and setFileChooserHook each call a file-local hook() function. It returns a function-local static FileChooserHook. When that static is set, chooseFile skips the QFileDialog and returns what the hook gives. ModalSeam has the same anonymous-namespace helper, only for ModalHook. I plan to replace both with one template in a shared header, seamHook<T>(). It returns a reference to a function-local static T per type. This keeps the lazy, order-safe static initialisation each copy has today, and each seam keeps its own hook because the hook types differ. A registry keyed by string or a base class would need casts and buys nothing here.

One edge case: if two seams ever use the same std::function signature, they would share one slot. The hook types should stay distinct, and that is worth checking. The behaviour must not change. Tests should pin down three things. Setting a file-chooser hook bypasses the real dialog. Clearing it with an empty hook restores the dialog. Setting one seam's hook does not affect the other.